Setup cannot be asked what an installation would do without doing it. Users want a dry run that checks the chosen directory, lists the files that would be copied or are already up to date, and reports the failure a real install would hit first. It should read the whole kit and leave the disk untouched, so an install can be vetted safely beforehand.

Today `InstallTransaction` only opens through `Begin`, which makes the template directory, locks it and records a journal. Its `root_` is a `BeneathDir` that is open only after that. `Look` stats entries through `root_`, so there is nothing to look through unless `Begin` has already run. A preview cannot use that path, because creating, locking and journalling all write. I'd rather add a look-only opening than thread a "don't write" flag through `Begin`. This opening sets `target_`, opens `root_` only if the directory exists, and otherwise checks that the nearest existing ancestor is a directory, returning kInTheWay if it is not.

If the directory is absent, `Look` must find nothing instead of failing. For copies, a separate `LookLevels` walks up the destination's parent levels until one exists and demands it be a directory. It caches good levels in a set so large kits don't re-stat them. The engine and session need a Preview beside Run, and `CheckTarget` must avoid probe files in that mode. Tests should cover a missing target, a file in place of the directory or of a middle level, and a clean preview that leaves the disk unchanged.